The world model's notice hooks are two loose global function pointers, one for status messages and one for server messages. Nothing checks that they are connected, and each test has to reset them by hand in TearDown. I want them grouped into one installable set of world hooks, so that the wiring can report any entry left empty. The automap tests should use that set instead of assigning the globals.

Today StatusMessageHook and ServerMessageHook are independent pointers that default to no-op functions. The automap code calls ServerMessageHook when it reports a damaged or unsaved file. The automap fixture assigns CaptureConsole to it in SetUp and puts the no-op back in TearDown. Two tests swap in a "no console" lambda partway through to check the stderr path. Because a pointer that defaults to a no-op can never be missing, the wiring can't tell an unwired hook from a deliberately quiet one. So the hooks move into a TWorldHooks struct with ShowStatusMessage and AppendServerMessage members. A single InstallWorldHooks replaces the whole set, and WorldHooks is read-only access to it. A listMissing check names each empty member. The test wiring says an empty TWorldHooks reports both names.

In this test file, SetUp starts from QuietWorldHooks(), overrides AppendServerMessage with CaptureConsole, and installs the result. The mid-test resets install QuietWorldHooks() directly, so they need the test-support header. The TearDown reset goes away. I'm assuming each fixture's SetUp installs a full set, so a leftover capture can't leak into the next test. That is probably true of the other fixtures, but it still needs a look. The tests should keep pinning down two behaviours: without a console, damage goes unreported and nothing is thrown, and a failed save writes exactly "Could not save file '<name>'!\n" to stderr.